The Sina Weibo client ignores the desktop's proxy settings. If no proxy is configured in Plumet, every transfer goes straight to the service, even when http_proxy, https_proxy or all_proxy name a relay. Users behind a required proxy can't reach the service unless they enter it by hand. The client should follow the environment the way libcurl does by default, using the relay the variables name and going direct to hosts listed in no_proxy. A proxy set in Plumet should still override the variables. Users also need a way to forget that setting and fall back to the environment.

Today prepareCurlProxy sets CURLOPT_PROXY to an empty string before it applies any configured proxy. In libcurl an empty proxy also turns off the environment variables, so with no configured proxy every request goes to the server. The fix is to pass no value (nullptr) instead. libcurl then reads http_proxy, https_proxy, all_proxy and no_proxy itself, and I don't have to parse them in the transport. When proxyServerIp is set, the explicit proxy is still installed and wins over the variables.

The client has setters but nothing that returns it to "no proxy of its own". Setting each field to empty works, but it's clumsy and not atomic. I'll add clearProxy. It empties the host, port, user name and password under curl_lock and resets proxyPrepared, so the next transfer rebuilds its proxy options.

The test needs three loopback servers: the service, a relay and a proxy of the client's own. With http_proxy set to the relay, the relay should get the request with the absolute target origin plus /statuses/friends_timeline.json, and the service should get nothing. Adding 127.0.0.1 to no_proxy sends the next request to the service directly. After setting our own proxy, only it is used and the relay count stays put. After clearProxy, getProxyServerIp is empty and the relay gets the next request again. The test has to unset the variables it sets so other tests keep going direct.